Every line read from a block stream goes through the full comment splitter, even though comments are rare. Lines holding no comment delimiter, and no semicolon when semicolons open comments, should be parsed straight as code. Results and faults must stay exactly the same.

Today `CommentSplitter` keeps the start and end delimiters, the semicolon flag and its working strings, and `BlockParser::parse` sends every line through `split`. A line can hold a comment, or a delimiter fault, only if one of the delimiters' first bytes appears in it, or ';' when `semicolon` is set. So I can compute that small set once, in a constructor that moves out of the header, and the caller can check it. I also want the search done once per batch with memchr instead of once per short line, because each short call mostly pays the call overhead. That is why the splitter exposes its lead bytes for the block stream to scan.

An empty start or end delimiter matches everywhere. In that case the bytes tell us nothing, so `everyLine_` forces every line through the full split. The set holds at most three distinct bytes, each added once. Tests should cover:
- lines with and without delimiters giving the same blocks and faults as before
- a lone end delimiter still being reported
- ';' counting only when `semicolon` is set
- empty delimiters